The Xvfb GUI test that clicks the program's tray icon locates the icon by guessing: it takes the tray window's geometry and clicks near the right end, assuming the program's icon is the only one there. That is fragile. It breaks if the tray holds other icons, lays them out differently, or reports geometry that does not line up with where the icon actually sits. The test should find the program's own icon window and click its centre. It should fail clearly when no such icon can be found.

Today clickTrayIcon asks the window tool to search by class for the trayer window and parses the output of getwindowgeometry --shell for X, Y, WIDTH and HEIGHT. It asserts the width is positive, then clicks at x + width − height/2, vertically centred. The comment states the assumption: the program's icon is the tray's only one, so it must be at the right end. Nothing checks that the click lands on the program's window. If that assumption fails, the click goes to empty tray space or to someone else's icon, and the test fails somewhere later for a confusing reason.

A more direct route is to ask for the program's own windows. I search for visible windows with --pid set to program.processId(). For each id I call getwindowgeometry and pull the position and size out with a regular expression. It has to span lines, so it needs DotMatchesEverythingOption. The embedded tray icon is a small window, so I skip anything wider or taller than 64 pixels. That filters out the program's normal top-level windows that might also be visible. I click the centre of the first match and return. If nothing qualifies, ADD_FAILURE reports that the tray icon was not found. ADD_FAILURE rather than an ASSERT makes sense here because nothing follows it in the function and the message is what matters.

Edge cases: the search output may end with a blank line, so splitting skips empty parts. Ids whose geometry output doesn't match are skipped. The 64-pixel limit is a heuristic. A large tray icon or a tiny helper window could defeat it, so this is worth keeping in mind. Callers of clickTrayIcon should keep working unchanged.